The vxr tool can only inspect BMP files and convert them. It offers no way to get the characters out of the game's UNIT.BIN and WLDFACE.BIN files or to put edited ones back. Modders need to export those characters and import changed ones from the command line, with the same exit-code and error conventions the existing verbs use.

Right now main builds a CLI::App with an info verb and a convert verb. After parsing, it runs RunInfo if the info subcommand was parsed and falls through to RunConvert otherwise. Any failure of the Exception type goes to stderr and maps to an exit code. Following the file's rule that each verb lives in its own source pair, I'll put the export and import verbs in a separate unit. It will register the subcommands on the app and fill a BinCommands options struct. The dispatch needs a third branch. Instead of giving main one parsed() check per new verb, RunBinCommand returns whether it handled a bin verb, and convert stays the fallback when it didn't. This keeps main short and keeps the bin verbs' details out of it. Bin errors must come out as the same Exception so they share the exit-code mapping. The app description should also mention the new ability.

Info output on UNIT.BIN and WLDFACE.BIN will probably grow past the kind line. So the end-to-end tests should only check that the output starts with "kind: ...". The shared Vxr runner moves into a support header so the new bin tests can use it too. Those tests should pin down that export and then import give back the same bytes, and that a refused file exits with 1.